A page saved for offline viewing still loses part of what the live page showed. Its style sheets and what they name come along, but image srcsets, video posters, the sources of video and audio, and subtitle tracks do not. A copy opened from disk therefore shows no poster, plays no video and loads no subtitles, even when the browser already held those files. Whatever the browser holds should be saved beside the page and named from there. Whatever it does not hold should keep its full web address. The classic saves must write exactly what they wrote before.

Today the offline path saves style sheets recursively, rewrites style texts to name the copies, and makes every other relative address absolute against the document and its base. Media falls outside all of this. A srcset candidate, a VIDEO poster, a SOURCE or TRACK src, an AUDIO src: none of these is fetched from the browser. At best such an attribute is read against the document, so the copy needs the network or shows nothing. A srcset is worse off than a single address because it is a comma-separated list of candidates. Handling it as one address breaks it.

The simplest fix the code suggests is to add these attributes to the Addresses() table so they become absolute. That leaves the copy depending on the web even when the browser holds the file, which goes against the promise in the OfflineResources header. So I want a separate table, MediaSources(), for attributes that name a single resource, and srcset read apart through a parser. Inside finish() I collect every use per element, resolve each candidate against m_base, and gather the distinct web URLs with their fragments split off. Those go to SaveResources in one batch, sharing m_ledger, so that an address already saved (say the IMG src the classic pass took) is reused and the browser is asked for each URL once. Each candidate then names the local copy plus its fragment when one exists, and otherwise keeps its resolved web address.

There are a few edge cases. A data: URL inside a srcset contains commas, so ParseSrcset has to follow the browser's rule: a comma inside an address belongs to it, and one at its end closes the candidate. Empty candidates between double commas are dropped. A descriptor may carry parentheses. When I compose the list again, any blank in a saved path such as "My Page.files" must be percent-encoded, and so must a trailing comma. Otherwise the result would re-split differently, so ComposeSrcset needs to round-trip through ParseSrcset. INPUT src counts only when type is image, compared without case. Single attributes are taken only when they are relative or already a web URL, which leaves data: and similar values alone. A protocol-relative AUDIO src needs to resolve to http against the document. A link's href is not media: it only becomes absolute and is never saved.

The header comments change to match: the class comment mentions srcsets, media sources, posters and tracks, and finish() now says that it saves them as well. The test file's opening comment widens in the same way.

For tests, BuildStyledPage gains an IMG with src and srcset, a VIDEO with a poster, two SOURCEs and a TRACK, an AUDIO with a protocol-relative src, and a plain link. The browser holds s.png, the poster, v.mp4 and subs.vtt, but not l.png, v.webm or the audio. The sheet test's expected file list grows to include media/poster.jpg, s.png, subs.vtt and v.mp4. Its existing check that no URL is fetched twice now also covers the media pass. A new test pins the page text: the srcset keeps News.files/s.png for 1x and names http://h/d/l.png for 2x, the poster and the held SOURCE and TRACK point into News.files, and the unheld webm, the audio and the link stay on the web. A unit test pins how ParseSrcset splits the tricky list and how ComposeSrcset escapes.

The classic test has to stay honest. Its extra IMG naming img/h1.png goes, since the shared page now has an IMG of its own. The expectation becomes that classic saves only site.css, s.png, url.ini and News.htm, and the page text equals the live text except for the stylesheet href and the IMG src. That shows the media work happens only outside classicPages.